With the option to hand the compositor the runtime's own views turned on, a single frame in which the runtime cannot give both view poses makes xrEndFrame fall back to the tracked views. On the next good frame it goes back to the runtime's views. A runtime that drops its views now and then therefore makes the compositor's head jump back and forth. Short gaps should be bridged with the last good runtime views, and the switch to tracked views should happen only after a sustained run of failures. Each real switch, in either direction, should be recorded in the log file without adding to the application's output.

Today, for each stereo projection layer, EndFrameAtTrackedPose copies the layer and its two views, then calls LocateRuntimeViews. That function asks xrLocateViews for PRIMARY_STEREO at the frame's display time in the layer's space and writes both poses straight into the view copies. If it returns false, because the runtime gave no poses or only one, the views get tracker.OverrideViewPoses with the tracked head pose instead. The failure is reported once through runtimeViewsFallbackReported, but the decision itself is made frame by frame. Any isolated failure therefore flips the compositor to a different head for exactly one frame, and then flips it back.

What I need is a small piece of state that remembers the last good pair of poses and counts consecutive failures. I will put it on MocapTracker as a RuntimeViewHold member, used only while the runtime's-views option is on. It keeps the decision out of the locate function and makes it testable on its own. Its Next call takes the session, the space, the display time, whether locating succeeded, and the poses. It returns a Frame that says whether to carry runtime views or tracked ones, whether this frame switched, and counts for the log: frames without views, frames before the return, and the switch number. The held poses belong to a particular session and space. Poses held for one space mean nothing in another, so a different session or space must not pick them up. I am passing the display time along as well, probably so the hold can judge how stale the poses are.

To make that work, LocateRuntimeViews should only locate. It will fill a plain XrPosef[2] and no longer touch the ViewPair. A new CarryRuntimeViews wrapper then feeds the result through the hold, writes either fresh or held poses into the views, and returns false only when the hold says tracked. The call site in EndFrameAtTrackedPose barely changes: it calls the wrapper instead, and the fallback to OverrideViewPoses stays where it is. The once-only report inside LocateRuntimeViews also stays.

Switches get their own log line through WriteLogFileLine, not LogLine. A runtime that flickers around the threshold could otherwise flood the application's console. The line is built with snprintf into a fixed buffer and written only when it fits. It says which way the switch went, how many frames were involved (singular or plural), and the switch number. The two directions need different counts: the number of frames without runtime views when falling back, and the number of frames on tracked views when returning.

Because the hold keys on raw handles, it has to go away with the instance, like viewSpaces. HookDestroyInstance will call runtimeViewHold.Clear() next to viewSpaces.Clear(), since a later instance's runtime may hand out the same session and space handles again.

Tests should pin down the following:
- A failure after a good frame still yields runtime views with the held poses.
- Once the failures run past the hold's bound, the result turns tracked, and the frame that turns is flagged as switched.
- A good frame afterwards switches back, with the counts and switch number correct.
- A different session or space gets nothing held.
- Destroying the instance clears the hold, so a failing frame in the same space then gives tracked views.

The dispatch test for that last point does not exist yet.